When the host hands over records whose text fields have no terminating NUL, such as the study's VMR file name or VOI names, the plugin should read each text only up to the end of its record. It should keep every byte that belongs to the field and nothing beyond it.

The record headers carry fixed-size text areas. `m_fileVMR` is taken from the VMR header and each entry of `m_voisNames` from a VOI record. I expect the readers treat these areas as C strings and go until they find a NUL. If a record fills its text area completely, nothing stops the read at the record boundary, and the result runs into whatever memory follows. The fix is to bound each read by the record size: stop at the first NUL if there is one, otherwise at the record's end. I prefer this to two alternatives. Dropping the last byte to force a terminator loses real data. Rejecting the record entirely makes an otherwise usable file fail.

The test switches on an `unterminatedTexts` fault in the fake host, which probably needs adding there. It then checks exact lengths. The VMR name must be exactly `VMRHeader::size`. A VOI name must be `VOIHeader::size - 4`, probably because four bytes of that record come before the name. The test also checks that the stored name still begins with "amygdala", so the real content survives and only the missing terminator is handled. Names that do contain a NUL should keep stopping there.